Qt's own built-in texts, such as standard dialog button labels like "Cancel" and "Save", still appear in English. The program is written for Brazilian Portuguese users, so these texts should appear in Portuguese too. This covers the main application and also the command-line export tool.

This file is the entry point of a command-line tool. It forces the offscreen platform when none is set and builds a QGuiApplication. If the system locale is C, it makes Brazilian Portuguese the default. Then it registers the report fonts. Nothing loads Qt's own translation catalogue, so any string that comes from Qt itself stays in English. The main program needs the same fix, so I'm putting the loading in one shared helper, installQtTranslations, instead of copying the code into each main.

The QTranslator must outlive its installation. So I declare it in main right after the application object, where it lives as long as the app does, and pass it in by reference. I call the helper before the locale fallback. The helper's choice of language, and whether it handles a C locale, still need a look. A test should install the translations and check that the Cancel and Save buttons of a QDialogButtonBox read "Cancelar" and "Salvar".